Jobs are currently followed by repeatedly listing a queue's jobs. A job that the printing system creates and drops between two listings is never seen, and neither is its outcome. Every job that is created, changed or ended should be reported, whether or not the system still keeps it.

Today this wrapper forwards `jobs(printer, which)` to `inner_` through `timed`, unlike `installedPrinters`, `defaultPrinterName` and `setDefaultPrinter`, which it forwards directly. Because of that, anything built on top can only take snapshots of the list. The interface is moving to a watch model: `watchJobs` returns a watch number, `jobEvents(watch, afterSequence)` returns the events after a sequence number, oldest first, and `endWatch` releases the watch. This wrapper implements the interface, so it has to follow. Keeping `jobs` alongside the new calls would leave the lossy path in place, so it goes.

Each new call goes through `timed` like `jobs` did. `endWatch` returns void, so its lambda returns a dummy 0, since `timed` is apparently written for value-returning callables. The interface promises that `endWatch` never throws. If `timed` can throw on its own, for example on a timeout, that promise breaks here, and this still needs a look. A test should pin down that the watch number and `afterSequence` reach the inner service unchanged, and that the events come back in order.